The photo check's sentences and its one-line summary come out in the user's language only if every caller passes a translator. Often none is passed, so users see English. The check's texts should follow the application's message catalogue on their own. The head-height sentence still follows the framing library's wording.

Today `TTable` in the check holds a reference to the caller's `TWording`. `Text` translates each `CheckText` original through it and falls back to the original when there is no translator or the result is empty. `CheckSummary` repeats the same logic in its own `worded` helper. That gives two private translation paths beside the project's message catalogue. Every caller has to thread a `Wording` through, or the output stays in English. I'll point both at the shared catalogue lookup in messages.h and take the texts from `Msg` instead of `CheckText`. Then `TTable` needs no state for wording, and `CheckSummary` loses its `Wording` parameter. Any callers that pass one must be updated.

I keep `Wording` on `CheckPhoto`. The head height's sentence probably comes from the framing library, which has its own wording, so the header comment should say which sentences follow which source. One thing still needs a look: whether the catalogue lookup falls back to the original text when a translation is missing, as the old code did. A test should pin down three things: the sentences and the summary follow the catalogue's language, the head-height sentence follows `Wording`, and the summary's counts of failing and to-look-at measures are unchanged.